When the pass is sent back a short way, for example to a file header it has just walked past, the block window should still serve those bytes from its buffer rather than reading the disk again. Any held byte it hands out must still equal the disk's bytes.

The window claims that disk bytes [low, high) sit in the buffer unchanged. A move that gives a block's place to a copy of the previous block, or to zeros, breaks that claim for one block. The simple fix the struct suggests is to push low past each such block. That would throw away everything behind the pass, which is exactly what a pass sent back to a header wants to reuse. Instead I keep a small fixed list of altered block offsets, 16 entries, inside [low, high). A held block is one in range and not overlapping any listed block. If the list fills, I fall back to moving low past the newest altered block and clearing the list, which is still correct.

A move back to held bytes first re-reads the listed blocks at or after the target, since the pass will walk over them. The fetch check has to honour the list. Init and both restart paths (starting over, or the memmove to the front) must reset low and the count. I also enlarge the work area so most files behind the pass stay held. Tests should add random walks that step back up to 1 MiB, and should compare fetched blocks behind the pass against the disk image.